The same small text helpers are written out in more than one place. The lowercase hex digit table exists as a private constant in one file and as a bare string literal in the file-time formatter. Callers that print a signed int each redo the sign and magnitude split before calling decimalText. Each should live once in the shared text rules header, so the copies cannot drift apart.

Today decimalText in the text rules header takes a uint32 magnitude and a `negative` flag. The plugin's pushNumber turns its int into those two arguments itself, with a cast to uint32 and a `0u - magnitude` negation, so INT_MIN comes out right without signed overflow. I am moving that conversion into an int overload of decimalText next to the existing one, and pushNumber will just call it. The overload stays in 32-bit arithmetic, which the x86 DLLs need. A test should check 0, a small negative, INT_MAX and INT_MIN ("-2147483648").

The hex digits follow the same plan. I will put kHexDigits in the shared header as an inline constexpr string_view and delete the copy in the transaction file. That file then has to include textrules.h, and so does timetext, whose fileTimeText indexes the literal directly. Its output must not change. Passing an int to the one-argument overload should probably pick the new overload over the uint32 conversion, but I still need to check that existing callers that pass a uint32 with no flag resolve as before.